The test files that describe what a send asks of the host each carry their own copies of the same small helpers. These helpers build the expected header gets and sets, the body get and set, test bodies, and the length-warning dialog. The copies have already drifted apart: one table lacks the step that keeps the Subject and From. I want one shared definition that every send table uses, so that a change to the plug-in's call sequence is made in one place.

This fault-case test file defines GetText, Get, Set, SetText, Calls and Body locally. The outgoing-send test and the added-domains test define the same helpers, and they also define kRead, RuleJ, RuleD and DoCoMoOnly. Only the outgoing test defines kKept and the Warning message box. The added-domains expectations leave out kKept, and probably go stale whenever the keep-before-change step is touched. I am moving all of these into one header, support/send_calls.h, as inline functions and inline const vectors in the hostsim namespace. Inline is the right choice because these are small value builders shared across test translation units, so a separate support library would add build wiring for no gain. Each test then includes the header and drops its own copies. In this file that covers the four call builders, Calls and Body. Reads stays local because only the fault cases use it.

Body and the length warning need to be in the shared header too, since the other files drop theirs. The outgoing test switches from Warning to LengthWarning. Names must not collide: this file keeps its own ListEndingIn and carrier constants, and the local constant names stay local. After the move, the added-domains expectations gain kKept. The "No" case there also gains the restored Subject set. The tables should pin down this exact order of calls, and the fault cases should still pass with nothing changed except where the helpers come from.